Control operations on a worker (pause, cancel, unpause, sending an event) are queued for the worker thread today, and they run only at its checkpoints. A call made while a task runs therefore waits for that task to finish. If the task itself waits on the caller, for example a helper thread it joins, or a Python task whose thread makes the call, the two wait on each other for ever. Control calls should be served at once, whatever the worker is doing. A pause stored mid-task should still take effect at the next checkpoint. After the loop ends, calls should still be refused.

Today run_on_worker pushes a PendingOperation onto the channel's deque, signals the condition variable and blocks until the worker's loop reaches serve_operations. That happens only between steps, at checkpoints, or while the loop waits for a tick. A call from the worker thread itself is run directly, and the existing test checks that. Any other thread waits behind the running task. The test AControlOperationIsServedBetweenTheStepsOfALongRun pins exactly this: the operation stays unrun until the task is released, and it sees zero runs of "b". That queueing is the hazard. A task that joins a helper thread which makes a control call deadlocks. In the Python binding the GIL is released while waiting, but a Python task on some other executor thread that the worker waits for has the same cycle.

The cause is needless serialisation. The worker's store is thread-safe; the heartbeat thread already calls it concurrently. So a control operation does not need the worker thread at all. I am replacing run_on_worker with run_control. It takes the channel mutex only to check `ended`, then calls the operation against the store on the caller's thread. The deque, PendingOperation, run_guarded and serve_operations go away. The loop's channel handling shrinks to watching for a stop or for every handle gone, and the cv now signals only those. I considered keeping the queue and just serving it from a second thread. That still ties calls to a thread that can stall, and it adds ordering questions for no gain, since the store already arbitrates.

One consequence needs care. Semantics of pause do not change, because pause is a stored signal that the run checks at checkpoints. So a pause stored mid-task still lands after the task, before the next step. The store's unpause checks and changes the snapshot in one step, so a race with the running worker cannot overwrite a concurrent change. One edge to note: a call that slips in just as the loop ends may still run, since the check and the call are not atomic with the end. That is acceptable for store writes the next worker would honour. After `ended` is set, calls are refused with the shut-down error, as before.

Elsewhere, the Python binding's run_control helper becomes control, calling handle().run_control. It still releases the GIL, now because the store may do a round trip or wait for a pooled connection. The pause and cancel request time is now taken just before storing, and the lambdas can capture by reference since they run synchronously. The threads comment in the header needs to say control operations run on the caller's thread.

In the tests, the rename is mechanical in the shutdown and delays tests. The control-operations test must assert that the unpause runs on the calling thread, with EXPECT_EQ rather than EXPECT_NE, and its name and comments should say so. The long-run test becomes one where the task joins a helper thread that stores a pause. If the call waited for the worker, that join would hang.

While the task is still blocked, a send_event from the test thread must succeed at once, on that thread, with the event visible through peek_event. After release, the instance must end Paused rather than Completed, "b" must never run, and total runs must be one. The join from inside the task still has to return and be honoured by the outer join.